The message box keeps a list, or a message with several lines of its own, narrow and breaks its lines even when the screen has room, because it only widens once it would be taller than the screen. Such messages should widen while a line still breaks, within the same size limits.

Today the box grows taller first and only gets wider once it would be taller than the screen. That suits a short paragraph. A list, or a message with more than three lines of its own, is different: a long entry wraps onto extra lines long before the height limit, so the box ends up tall and narrow with broken items. I want those messages to widen while one of their lines still breaks. Ordinary short messages keep the taller-first rule. The existing caps stay as they are: never beyond the screen, never beyond the 800 x 480 window, and scrolling with the buttons kept in the box when even that does not fit.

The sizing code elsewhere changes to match, and this header comment has to describe the new rule. Tests should check four things. A list whose long entry fits on one line once the box is wider shows that entry unbroken. A message of exactly three lines still grows taller first, while a message of four lines widens. An oversized list still scrolls within the limits.